When the host hides the band, the bar does not stay hidden. After the host's title area and close button are handed back, the bar window shows up again even though it should now be hidden. Hiding the band must leave the bar hidden, with the host frame restored.

Today ShowDW records the shown state, then calls ShowWindow on BarHwnd with SW_SHOW or SW_HIDE. Only after that, when hiding, does it call RestoreFrame to give the host its title area and close button back. Restoring the frame moves the bar back into place, and that move shows the window. So the SW_HIDE that ran just before is undone, and a bar meant to be hidden comes back into view. The simplest fix is to reorder: call RestoreFrame first when hiding, then call ShowWindow. That way the hide comes last and sticks. I prefer this over changing how RestoreFrame moves the window, since its positioning may be needed elsewhere, probably. The show path stays as it is: a shown bar still adjusts the host frame again at its next paint.

I'll update the comment in ShowDW to say why the order matters. A test should hide the band and check that the bar window is not visible afterwards, and that the host frame is restored. It should also check that showing again makes the bar visible.